When an append is refused after its record is already in the file, the blank or half-keyed record stays behind as a live record. This happens when the index lock is held past patience, on a full disk, or at a failed count write. Users then see a record they were told was not added, and it is missing from the index. Such a record should end up marked deleted, and the error should say so.

Today RecordUnit::write returns the status of writeRecord or of the key moves as it is. appendShared returns the moveKeys failure after unlocking. In both cases the record appended for this write stays in the file undeleted. The header count already covers it, and other programs of the family count a whole record regardless. A refused first write with newKeys therefore leaves a visible record with no keys, one the user was told is not there. I won't try to truncate the file or take back keys: another writer may have given keys meanwhile, and shrinking the file under sharing is unsafe. Instead, while the record's lock is still held, I set only the deletion flag. That flag moves no key. The table-level helper does this when the file, or the pending batch, still holds exactly the added bytes, and it appends a note to the failure's reason.

The edge cases are these. A Changed failure stays untouched, because another user's write is theirs to keep. So do torn records, records already flagged, and empty bytes. In RecordUnit::write the call happens only when newKeys is set, on both the no-moves path and the moves path, and in appendShared it happens on any moveKeys failure, before unlockRecord. The table's in-memory record should pick up the flag so that isDeleted reports it. A test should hold the index's lock past the patience for a shared append-then-commit, an exclusive open and an import. It should pin down InUse, the "left marked deleted" text, and the record count.